When the label job for a box finishes, the caller only learns that it ended, not whether the labels actually printed. If the main label of any copy fails to print, or the job stops early, the box still looks done. Callers need to learn, once the job is over, whether every copy's main label printed. They also need a way to wait for the job with no time limit.

Today `TGeraEtiquetaTesteira::Execute` loops over the copies. It prints the second layout only when `ImprimirEtiqueta(false)` succeeds, and otherwise drops the failure. `SinalProcesso` exposes only `terminado()` and a timed `esperar`, so nothing downstream can tell a failed print from a good one. I will give `SinalProcesso` an atomic flag that defaults to false, with a setter and a getter. In `Execute` I keep a local `todasImpressas` that turns false only when the main layout of a copy is attempted and fails. I publish it once after the loop instead of updating the shared flag on every copy. A failure of the secondary layout does not count, which matches the documented meaning.

The edge cases come out cleanly. If `imprimeTesteira` is false, no print is attempted and the result is true. If `Terminated()` fires mid-loop, the early return skips the publish, so the default false stands and an interrupted job never reads as printed. The flag must be set before `marcarTerminado` so that anyone woken by the condition variable sees the final value. I still need to check where `marcarTerminado` is called for this job and confirm it runs after `Execute` returns. I am also adding an untimed `esperar()` for callers that must block until completion. Tests should cover all copies succeeding, one main print failing, printing disabled, termination partway through, and a secondary-layout failure that should still report true.